The result list dialog should let its caller supply how printing is done when the dialog is built, so that code and tests can choose the print behaviour instead of having it fixed. Separately, the test checking that a repeat keeps or erases the first trace counts differing pixels over the whole graph image, so it can fail by chance. It should look only at the plot area.

The repeat test renders the graph at the start of the second trace's animation and after the first trace. It then counts every pixel that differs across the full image. When the first trace should be kept, it expects fewer than kFewPixels, which is 100. The axis titles, labels and caption are drawn again on every frame, and antialiased text painted over itself gets a little darker. Those edge pixels get counted as changes that have nothing to do with the trace, so the kept-trace case can cross the threshold. Raising the threshold or comparing pixels with a colour tolerance would hide that noise, but it would also weaken what the test shows. I would rather compare only a rectangle inside the plot. It starts a quarter of the way across and 15% of the way down, and spans three quarters of the width minus one and 65% of the height, which keeps it clear of the text. The loops use the rectangle's top, bottom, left and right inclusively, so the bounds stay inside the image. The first trace still crosses three quarters of the plot, so the erased case should still change hundreds of pixels.

The dialog's constructor now takes a print function just before the parent widget. This test has no use for printing, so it passes a default-constructed one. Other places that build the dialog probably need the same update.